The code is out of step with the project's formatting style. In this kernel header, trailing comments in the two layer structs are aligned in separate groups, and several declarations wrap well short of the width the rest of the code uses. The matching definitions and a number of other headers and sources have the same problems. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, names or signatures.

In this header, the first three members of `ConcreteLayers` (`count`, `height`, `beta`) have their trailing comments aligned to one column. The array members and `ref_x` below them use a wider column. `ReinforcementLayers` is split the same way between `modulus`/`hardening` and the two arrays. Declarations such as `strip_closed_form`, `distribute_layer_area`, `add_force_couples` and `strain_iteration` break their parameter lists earlier than they need to at the width the code is now held to. `strip_closed_form` even fits on a single line. Probably these parts were written or last formatted under a narrower limit, or by hand.

The cause is not local to this file. The matching definitions in the kernel source wrap the same way. So do unrelated places: `section_ultimate_design`, `sort_by_float_keys`, `ptr_array_find`, the steel `grade` helper and the one-line `desktop_version`. Other spots go the opposite way and run past the limit: the range check in `scan_int` and the `read_steel` test helper. Some comment blocks are over-aligned, in `ShapeWall`, `ShapeModel` and the message constants. There is also a brace-less if/else on two lines in `strain_iteration` that the style wants split onto four lines. Fixing these by eye, one file at a time, would leave more of them behind. I would rather run the formatter over the whole tree once and accept what it produces. That way the next run is a no-op. Changing the formatter settings to fit the old layout is the alternative, but the code would still be inconsistent whichever width was chosen.

The key constraint is that nothing but whitespace and line breaks moves. No parameter is renamed or reordered. No comment text changes, not even the oddly worded "stress per per mille" note. No token is added, apart from the line splits the formatter makes.

Declarations and definitions must keep identical signatures so the overloads still resolve. Both `sort_by_float_keys` overloads, `add_force_couples` and `add_force_couples_reverse` keep their parameter types and order. The reverse form's declaration, though, stays wrapped as it was. I need to confirm that this is the formatter's own choice and not a line that was missed.

Inside the aligned struct blocks, the formatter treats consecutive commented lines as one group. That is why the `count`/`height`/`beta` comments join the array comments' column. In `DivisionRecord`, the member function `xsi` sits in the same group as its neighbours. I should check that no blank line or preprocessor line splits a group in a way that would make a second pass shift things again.

There is nothing new for a test to pin down, because behaviour does not change. The existing build and tests should pass unchanged, and that is the check that no token was disturbed. What is worth adding or confirming is a formatting check that runs the formatter in dry-run mode with changes treated as errors. With it, this kind of drift fails early instead of surfacing as noise in unrelated changes. Other files outside the ones I am touching probably need the same pass, and I still need to sweep the tree for them.